When an operator acknowledges an alarm, email alerts and their periodic resends still go out for it. Acknowledged alarms need to stop resending, and the alarm register needs to record what was sent. The alert composer gives no stable per-alarm identity that could tie each message to its alarm.

Today ComporSensores fills the message lists with one entry per out-of-range temperature, and per out-of-range humidity reading when humidity alerting is on. FrasesModuloRemoto gives one sentence per activated input, S1 before S2. The entries are plain text, and the only thing linking them to a sensor is their position. The email side resends by index through ReservarEmail, so it cannot check whether an alarm was acknowledged. I want a parallel list of alarm keys, built from ChaveAlarme as "T<n>", "U<n>" and "M1"/"M2", whose indices match the messages one for one. I am not changing the composers' signatures, since other channels call them too.

The risk is drift between the two lists. ChavesSensores has to apply exactly the same tests: ValorLeitura present, FaixaSimples on the same bounds, and the humidity flag. The email caller then appends the sem-leitura keys after m_inicioSemLeitura. Tests should check that the key count and order equal the message count and order for mixed readings, sentinel values, humidity off, and each module input combination.